Objects of different classes that share a storage table cannot have the same identifier in the in-memory store. Storing the second object overwrites or conflicts with the first, loading can hand back the wrong class, deleting one removes the other's rows, and link rows of one owner get mixed with those of another. The key of a stored object is its Id together with its Class, and the memory store should honour that, as the relational store is being made to. Tests against the memory store would then behave like a real database when identifiers repeat across classes.

Today the memory broker keeps each table as a map from Id to a single row. FindRow looks a row up by Id alone, and so does every caller. PutRows replaces whatever row sits under the Id, and EraseRows removes it. WriteRows treats any stored row with a new object's Id as a conflict. ReadLinks and DeleteLinks filter only on parentId. When two classes map onto the same table, for example siblings under a common base, an object of one class and an object of the other with equal Ids compete for one slot. The later store wins, or fails with a ConflictError it should not raise. Load with the base class finds one row and gives up if that row's class does not fit.

The cause is the storage shape, so I have to change it there. I make a table's rows a multimap keyed by Id, so one Id can hold several rows that differ by className. FindRow takes the class name and picks the matching row within the Id's equal range. Writes, conflict checks, deletes and ReadRows all know the concrete class, so an exact match is right for them. Load only has a requested class that may be a base, so it needs its own lookup that walks the equal range and returns the first row whose registered class inherits from that class. I could keep one FindRow and handle the base case with an empty class name, but two lookups with clear purposes read better. The header comment about an empty className still needs a look so that it describes the lookups correctly.

Taking a row out and putting it back is needed in both PutRows and EraseRows, so I write one helper that removes the row for an Id and class and returns its old content. PutRows starts from that old row so that columns of other classes sharing the table are kept, just as the old code did. Its undo removes the new row under the new Id for that class and re-emplaces the old row under the old Id. Renames are covered because StoredId and Id are kept apart. EraseRows records an undo that emplaces the taken row again. Plain `rows[id] =` assignment no longer means anything on a multimap, so every write goes through emplace.

Select must stop working with bare Ids. I carry (Id, Class) pairs through filtering and ordering so that valueOf reads the right row for each candidate. For the cache I use an exact-class lookup; the base-class lookup could return a sibling that happens to share the Id. The load goes through the concrete class. This matches the Connector, where FindCached now prefers an exact class and FindCachedExactly exists. Links take parentClass in ReadLinks and DeleteLinks, WriteLinks passes the owner's class name, and the broker interface changes to match.

On edge cases: if an Id holds rows of two subclasses and one loads it by the base class, the memory store returns the first fitting row in multimap order. That is arbitrary, but the relational Load's fetch loop also takes the first fitting row, so the two stores agree. A row whose class is not registered is skipped in Load and Select, as before.

A test should store two objects of different classes sharing a table with the same Id, then check several things. Both store without a conflict, and each loads by its own class with its own values. Updating or disposing one leaves the other untouched. A second new object of the same class and Id still conflicts. Links of the two owners stay separate. A query over the base class returns both, and rolling back a transaction restores both sets of rows exactly.